The test helpers and the other sources around them no longer match the project's formatting rules. Several calls and conditions are wrapped well before the current line width, and a few short if/else branches sit on one line where the formatter would split them. Anyone running the formatter gets a large, noisy rewrite mixed in with their real edits, and any formatting check fails. I want the affected files brought in line with the formatter's current output, touching layout only, so that later changes show only what they actually change.

In this file, `read_to_end` keeps its `if (n > 0) ... else if (errno != EINTR) break;` on two packed lines. In `run_child`, both `posix_spawn_file_actions_addopen` calls, for the stdout file and for the stderr path, are wrapped onto a second line. So is the wait loop that polls `wait4` with `WNOHANG` until the child is reaped, stderr has content or `give_up` passes. These breaks fall well short of the width the formatter now allows. Its output joins them onto one line and puts each branch of the short if/else on its own line. The other sources in the tree have the same drift, so this is probably a limit or style setting that changed without a reformat afterwards.

The choice is between editing the style settings to match the old layout and reformatting the code to match the settings. I am reformatting, because the settings are meant to be the source of truth, and adjusting them to fit old wrapping would only move the drift around. I am also not restructuring anything by hand. The conditions stay exactly as they are: `n > 0`, `errno != EINTR`, `file_size(err_path, ec) == 0`, `now() < give_up`. So do the open flags `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, and the one-millisecond sleep. The formatter's output is sometimes awkward, for example how it splits the `struct sigaction ignore {}, handle {};` declaration elsewhere. I accept that rather than hand-tuning it, so that a second formatter run is a no-op.

Nothing outside layout should move, so I will compare the token stream before and after and look for any changed token. There is no new behaviour to test. The existing tests that spawn children and read their output should pass unchanged. The real check is that the formatter, run over the whole tree, leaves every file as it is.